At the end of "Crea PDF" the user gets the done message and then a separate workbook notice. "Apri cartella" silently does nothing when the folder cannot be opened. A stopped run also loses track of where it got to. I want one end-of-run summary whose "Apri cartella" either opens the folder or says why not, and a stopped run that can go on from where it stopped.

Today the Relay passes the PDF-done message straight to the window's message boxes and turns an "Apri cartella" press, which answers Yes, into a plain OK. It records the press in openFolder. After RunListJob returns, ShowWorkbook shows a second box about the list's workbook. Then OpenPdfFolder works out the folder from job.outcome.files. The user sees two boxes, the folder depends on which files were made, and a failure of the folder opener is never reported.

Instead, the Relay will hold on to the PDF-done message for the length of the run. The form can then build one summary from it. OpenPdfFolder will take a folder description and either open it or show why it cannot. The opener now returns whether it worked, plus an error text. So ShowWorkbook and the Yes-answer path go away, and the toolkit message-box headers should stop promising "Apri cartella". Keeping the message has to be switched off in the RunEnd guard too, so that an exception cannot leave it on. I also keep started_, the run position of the company started last, so a stopped run can probably resume with the companies still to do. Tests should pin down three things: the summary's buttons, what the user sees when the opener fails, and that after a run the PDF-done message goes back to being shown normally.